Installing a new panel version currently deletes every existing version folder before the copy starts. If the copy then fails, for example because the source is incomplete, the disk is full or the manifest is missing, the user is left with no working panel. PS.json may also still name a folder that no longer exists. An install should leave the working version and PS.json exactly as they were until the new version is fully copied and registered. Only then should the other versions be cleared out.

Today installPanel creates the External folder, calls removePanelFolders(external) to delete every entry starting with "<panel id>_" in any letter case, including the same version, and only then copies the source into the new version folder. It then checks that manifest.json is there. A failure at that point returns kExitPanelFiles with the old folders already gone, and PS.json is still pointing at them. The problem is the ordering, not the copying itself. I will reorder the steps: copy into the versioned folder, verify the manifest, register in PS.json, and only after that remove the other versions.

To sweep "everything but the new folder" I will give removePanelFolders an optional keep name, defaulting to empty so removePanel keeps its current behaviour. The comparison must be case-insensitive, like the existing prefix match, because Windows file names ignore case. A failed copy should not leave a half-folder, so a small helper copies, checks the manifest and removes what it copied if anything fails. Reinstalling the same version is the awkward case. The old folder is no longer wiped first, so copyTree overwrites in place and stale extra files may remain. The header comment and the installPanel contract need updating to state the promise that exits 4 and 5 leave other versions and PS.json untouched. Tests should cover these points: a failed copy preserves the old folder and PS.json and leaves no new folder behind; keep matches in any case; an empty keep removes everything.